When a device supports a firmware-info feature version other than 0 and none of its entities has the flag bit set, reading the firmware identity asks the device for entity 0's firmware info twice. It asks once while walking the entities and again in the fallback. The second request adds traffic to the device for no gain, and with uncached reads it is a real extra round trip. I want the identity read to ask for each entity's information at most once, and still give the same fallback result when no flagged entity exists.

Right now `read` calls `from_entities` when `featureVersion` is non-zero. That helper gets the entity count, then calls `GetFwInfo` for each entity in its order, trying `preferredEntity` first. It skips entities whose `rdnf & 1` is clear and returns type, prefix, version, build and the hex unit id for the first flagged one. If nothing is flagged it returns an empty string with `done` still false. `read` then falls through and calls `GetFwInfo(0, ...)` again to build its fallback. The device already answered for entity 0 during the walk, so that second call repeats a request whose answer we threw away.

I will have the walk keep entity 0's text. This is the `to_string(type) + prefix + version + build` string, built before the flag check, so it is captured whether or not entity 0 is flagged. The helper will return a small struct holding `done`, `identity` and that optional text, in place of the out-parameter `bool&`. `read` uses the saved text when the walk ends without success. I assume the fallback builds the same string with no unit id; that still needs a check. I chose this over passing a cache down through `info`, because the walk already has the values in hand.

Edge cases:
- If `GetEntityCount` fails, `done` is true and the result is empty, as before.
- If entity 0's `GetFwInfo` fails during the walk, nothing is saved and the old re-read still runs.
- With `featureVersion` 0 the path is unchanged.

A test should use a device with no flagged entity. It should check that the result equals entity 0's text and that `GetFwInfo(0)` is asked only once. A second case should make entity 0 fail in the walk and still reach the fallback read.